A GIF with a few frames that contain little more than a clear code passes the current size check, because that check counts only the raw pixel indices across frames. When the picture is animated, each frame then builds its own 8-bit bitmap, mask and 32-bit masked copy. On top of that come the composed bitmap and the painters' work bitmaps. Memory use can climb into gigabytes. The picture's limit should cover all of this memory, so that such a file is refused with "Image is too large" instead of exhausting memory.

Today the header declares two limits: kMaxFramePixels at 2^25 per frame or logical screen, and kMaxPicturePixels at 2^27 for all frames of a picture together. TGIFImage::ReservePixels adds to an atomic counter and throws kTooLarge past that limit. TGIFSubImage reserves one unit per index in NewImage and Crop. That counts a single byte per pixel. It ignores what BuildBitmap later caches per frame, and the RGB32 bitmap_ that Draw allocates plus the painters' canvases are not charged at all. A tiny file that decodes to large frames therefore stays under the index budget and still blows up once drawn.

I will turn the limit into a byte budget. kMaxPictureBytes becomes 512 MiB. Each frame pixel is charged kFrameBytesPerPixel: the index, the 8-bit bitmap, the mask with its row padding, and the 4-byte masked copy, so 7 bytes. Whole bitmaps are charged kBitmapBytesPerPixel, which is 4. Frames reserve their full cached cost up front in NewImage, so an oversized picture fails while it is being read, not mid-animation. Reserving at the moment each cache is built would be more exact, but it would fail much later and in painter threads. The per-frame cap stays a pixel count. Renaming ReservePixels/ReleasePixels to ReserveBytes/ReleaseBytes touches the sub-image code. Draw must reserve the composed bitmap and remember the amount so DropBitmap can release it. The painter will probably charge its work bitmaps the same way, and that still needs a look. Failed QImage allocations should map to clear messages, so I am adding kUnsupportedPixelFormat, kNoDIB and kInvalidStream texts for the allocation and conversion helpers.

Tests should cover these cases. A picture whose frames stay under the frame cap but whose combined cost times 7 exceeds 512 MiB must be refused while reading. Dropping the bitmap must return BytesInUse to the frames' share. Crop must leave the accounting balanced.